When Brevimar quits, its reminder notifications stay on screen. Their buttons then answer nobody, and the next run cannot replace or close them, so stale duplicates pile up beside the new ones. The same happens after a crash. Brevimar's notifications should go away when it exits. If a run ends without taking them down, the next start should remove them. It must do so only when they are truly ours: if the notification server has restarted, or the bus is different, the same numbers may belong to another program, and those must be left alone.

Today NotificationService keeps m_serverIDs, a map from identifier such as "nudge-water" to the id the server handed back. It uses the map to replace, close or answer notifications, and it clears the map when the org.freedesktop.Notifications owner changes. Nothing happens at shutdown, and the map lives only in memory. When the process ends, notifications stay up whose ActionInvoked signals reach no one, and a fresh run cannot close them because it has no ids.

There are two fixes. The first is a destructor that sends CloseNotification for every id still in m_serverIDs. m_bus.send is asynchronous and the process may exit right after, so I follow the sends with a blocking call on the same connection, m_bus.interface()->isServiceRegistered. Messages go out in order, so once that reply arrives the closes have reached the bus. The destructor also removes the kept file, since nothing of ours is on screen after that. If the map is empty or the bus is down, the destructor does nothing.

The second fix covers crashes. The ids have to persist, so I write them to a small JSON file under QStandardPaths::RuntimeLocation. The runtime folder suits this because it is per-user and emptied at logout, and ids only mean something within a session. The write goes through QSaveFile so a crash mid-write cannot leave half a file. The file is rewritten every time the map changes: on delivery in send, on clear, in notificationClosed, and when the owner changes. When the map is empty the file is deleted instead. In the constructor, closeEarlierRun reads the file, removes it, and closes the ids it lists.

The risky part is closing someone else's notification. Server ids are small counters, so a restarted server will reuse them. The file therefore records which server the ids came from, and the check compares that with the current owner of the service. A unique name like ":1.42" alone is not enough, because each bus numbers its names afresh. So serverKey prefixes the bus's own id, fetched once through org.freedesktop.DBus.GetId and cached in m_busID. At delivery, m_server is set from the sender of the Notify reply, which is the server's unique name. On the next start, if nobody owns the service or the key differs, the ids are dropped unclosed. A file that cannot be opened is passed over, and one that does not parse as JSON yields an empty object, so the keys will not match and nothing is closed. I read the stored ids with toInteger and cast back to uint.

One subtlety: if the owner changes, the ids are cleared and the file removed. That is correct, because that server's ids are gone with it. The class comment in the header should also state the new lifetime, and the header needs the destructor, the new helpers, m_server, m_busID and a const m_idsFile.

Tests against a fake notification server on a private bus should check several things. Destroying the service closes each outstanding id. A kept file whose key matches the live server leads to CloseNotification calls at construction. A file from a different unique name or bus id leads to none. The file is deleted after it is read in every case. The file disappears once the last notification is cleared or closed, and a change of owner empties it.